CAST of text to numbers only reads a leading decimal number. A "0x" hexadecimal quantity becomes 0, and so does text with no number at all, where it should be an error. The wanted behaviour: a hex quantity is read exactly, an oversized one raises a range error, and text with no number raises 22018. This matters so that CAST gives clear results and errors.

Right now `cast_leading_number` pulls the leading decimal digits out of the text. Callers elsewhere in the numeric cast code use that, and when it comes back empty they quietly fall back to 0. A text like "0x1F" therefore yields 0, and "abc" also yields 0 with no error. I want one shared reader in this file, `cast_text_number`, that every numeric cast target can go through. It uses the hex helpers. If the text has the "0x" prefix and reads as VALUE, it fills `magnitude` and sets `is_quantity`. TOO_LARGE raises the range error through `cast_range_error`. NOT_HEX falls through to the 22018 "Invalid character value for cast specification" error. Text without the prefix still goes through `cast_leading_number`, and an empty result there also ends in 22018. A malformed "0x" text is never re-read as the decimal "0". Putting this in one place keeps the integer, double and other numeric casts consistent.

Callers have to change from checking for an empty string to handling `CastTextNumber`. Integer targets must check the magnitude against INT64_MAX themselves. Tests should cover:
- "0x1F" giving 31.
- A hex value just over INT64_MAX going to BIGINT and raising 22003.
- A hex value past 128 bits raising 22003.
- "0xZZ" raising 22018.
- "abc" now raising 22018 instead of giving 0.
- "12abc" still giving 12.